The bulk copy of banks from SET B into SET A has no way to read the user's copy options. Those options include the master switch. The copy also cannot say up front why SET B's sample pool cannot come along, or warn in plain words that SET A's samples will no longer fit the chosen keyboard RAM. Users need these refusals and warnings, and the copy has to follow the options they set.

The operations header today only resolves programs and banks. It has no place where the copy options chosen in the GUI are kept for the copy engine. The window is being reworked so that Session gains copy_banks and copy_entire_set and MainWindow drops its related_for hook, so the copy needs another way to see the preferences. I plan a process-wide state with two functions. set_copy_prefs normalises the state through copy_prefs::normalize and stores it under a mutex. copy_prefs_in_force returns a copy, and it returns copy_prefs::DEFAULTS() until something is stored. Passing the whole State, including the master switch, keeps the engine from having to rebuild the options itself.

For pool copies I add pool_copy_refusal, which returns an empty string when the copy is allowed. It refuses when SET B has no samples or SET A already has its own, since two pools are never merged. It also refuses when both SETs report a positive group() and the groups differ. An unknown group, 0 or below, does not block the copy. I add RamShort with needed and available in bytes, and ram_short_text to turn it into MB with one decimal. Tests should cover each refusal message, the unknown-group case, that the defaults are in force before any set, a normalised round trip, and the MB formatting.